The large-tile test for reading MBTiles off the Windows thread builds its fixture tile in a way that stores the bytes as text, not as a blob. So the test may not exercise the real blob-reading path it claims to cover. The fixture should store a true binary tile near its size cap. The busy-machine loop should also do fewer rounds so the test stays reasonably quick.

In make_logged_tile_set, the tile row is written as x'89504E47' || randomblob(kNearTileCap - 4). In SQLite the || operator is string concatenation, and its result is TEXT even when both operands are blobs. The tile_data column therefore probably ends up holding a text value full of random bytes rather than a BLOB. read_mbtiles_tile would then go down a text path, or hit encoding trouble with invalid UTF-8, instead of the blob read that ValuesNearTheirCapsAreReadOffTheWindowsThreadOnABusyMachine means to stress. I could build the value in C++ and bind it with a prepared statement, but that means abandoning the single exec script the helper relies on. Wrapping the whole concatenation in CAST(... AS BLOB) keeps the script intact and yields a blob of the same length, with the PNG signature still at the front. The metadata padding is meant to be text, so it stays as it is.

Each round reads a near-cap tile while BusyMachine loads the CPU, so six rounds is heavy. I'm cutting the loop to three rounds. That still repeats the check enough to catch an answer that arrives on return, because each round still asserts answered_on_return() is false. It's probably worth checking that the read compares the returned size against kNearTileCap.